After a run, the only way to read its results is to open the output report or the run notes in an external word processor. When no editor is configured and the system cannot open the file, the user just gets an error and sees nothing. Engineers also want the few numbers that go into a design note without digging through the report. The program should show the report and run notes itself when no editor opens them. It should also offer a summary of the last run that can be copied, printed and saved as PDF.

The child-window helpers open every Data and Help window through ShowKeyedDataDialog or ShowSingleChild, each keyed by a constant. The Computation menu has no window of its own: the main form hands the .kd3o and .kd3r files to OpenInEditor, which either starts the chosen editor or asks the desktop to open the file. I am adding two helpers in the same style, OpenResultsSummary and OpenReportViewer, with the keys kResultsSummaryKey and kReportViewerKey. That way the main form, the run's "show report after run" setting and the stopped-run message can all reach them.

OpenResultsSummary reads the run through ReadSummaryResults into a RunResults. If that fails, it shows the returned problem text as an information message and opens no window. The window is named after the project's base name and takes the results by move. OpenReportViewer builds the .kd3o and .kd3r paths from the project file name. Because ShowSingleChild only creates the viewer when none exists, I look the child up again afterwards with SingleChild and call ShowPage. An already open viewer then switches to the page that was asked for, instead of staying on its old one. The qobject_cast guards against the key holding something other than a TReportViewer.

Tests should check three things. A failed summary read shows the message and opens no window. A second call with a different page reuses the one viewer and changes its page. Opening the summary twice gives a single window.